When a route file has an error, the message the player sees (the general "route file has an error" text and the section label, including "その他") is always in Japanese, whatever language the player chose. These messages should appear in the player's language, as the other data-file errors are meant to.

Today `routeFileMessage` copies `kRouteFileError` and the label into the message unchanged, then adds ':' and the offending line. `kOtherLabel` is a plain `std::string_view` literal. Nothing passes through translation, so a non-Japanese player gets Japanese text. The constants are fixed at compile time, but the language is chosen at run time. So I keep the Japanese source strings as marked constants, using `uiTextMark` under the "DataFiles" context, and look them up with `uiText` only when the message is built. The vehicle, settings and image-slot errors get the same treatment, and the context should stay the same across all of them. `kOtherLabel` becomes a `const char*` so it can be marked.

The label arrives as a `string_view` that may not be null-terminated. I copy it into a `std::string` before calling `c_str()`. Some labels are probably section tags rather than Japanese text. I still need to check that `uiText` returns its input when there is no catalog entry, so those labels pass through unchanged. The offending line is file content and stays as it is. A test should cover two cases. With a translation loaded, the message should start with the translated error and label, followed by ':' and the raw line. With no translation, the message should be the same as it is now.